When "print in black" is on, the add-in notes each graphic object's colour, recolours the drawing, and undoes the recolouring after printing. If the host refuses that undo, the noted colours are put back one by one. But when a colour could not be read before the recolouring, that object has no note and so cannot be restored. The user should then be told, just as when a put-back fails, that the drawing was left black and that Undo restores it, and Undo should actually work. When the undo succeeds, missing notes should not matter and no message should appear.

Today the fallback runs only after the host's undo fails. It walks the colours noted before the recolouring and writes each one back. The existing test covers three outcomes: every write succeeds (no message), one write is refused (message), and all are refused (message). In every case one undo step is left that brings back 7 and 3. Nothing exercises a colour read failing while the notes are taken. Such an object probably just drops out of the notes, and the put-back loop never learns it missed something. The drawing stays partly black with no message. The add-in should treat an unnoted object like a refused write: the restore is incomplete, the user is told, and the undo step stays usable.

On the production side, the add-in has to record that the notes are incomplete when a colour read fails, instead of skipping the object silently. That flag should feed the same decision that sets the user message after a refused undo. It should not be a separate path with its own wording. I also want to check whether an object whose colour could not be read is still recoloured. The test expects both objects back at 7 and 3 after Undo, which only needs the host's undo step to hold the original values, so either choice passes. I still need a look at what the code does there.

I could instead abort the recolouring whenever a read fails. That would lose black printing on a flaky read even when the undo would have worked, and it would never hit the fallback at all. Undo is the primary restore, so notes only matter if the undo is refused. A case where a colour is unreadable but the undo succeeds must then show no message and leave no undo step behind.

For the test, the case table gets two more columns: how many colour reads fail before the recolouring, and whether the undo is refused. Unreadable reads are injected on IGraphicObject.Color before printDocument. The refusing sink, which runs after the add-in's own steps, first calls clearFailures so those read failures don't spill into the put-back. It then refuses RunCommand only when asked, and refuses colour writes as before. New rows cover one unnoted object, both unnoted, and one unnoted with a working undo.

The test should check three things: no host errors, no open transactions, and the told flag matching the message for each row. When the undo is refused, it also checks that exactly one undo step exists and that Undo restores 7 and 3. When the undo works, it checks that there are zero undo steps, since the recolouring was already taken away.